On a terminal, pixmora-batch's progress should be a single line that is redrawn in place and shows the rate and the time left. Off a terminal it should stay quiet apart from failures, warnings and notes. Today a pipe or log file gets one "processing K / N" line for every file, which floods logs. A --verbose option should bring that per-file output back for anyone who wants it. Every run should end with a count of the files written (or, with --update, up to date) and the files that failed.

Right now the argument parser in this file knows --dry-run, --tree, --update and the rest, and the view adds a "processing K / N" line on every update whatever the stream is. Tests that capture stderr through a pipe get "processing 0 / 3 … 3 / 3". The view is changing: off a terminal it will drop progress unless told to keep it, so users need a way to say that. I'm adding --verbose to ParseBatchOptions, and it sets a new BatchOptions::verbose that is passed on to TerminalView. A new mode would be overkill, because a boolean already matches the view's two behaviours. The flag has no effect on a terminal, and the help should say so.

The usage text also needs a paragraph on the two styles of progress and the closing count, so that "1 written, 0 failed" in a log is explained. The tests should pin down several things. A pipe should get only the closing count. The pty run should start with "\rprocessing 0 / 5\x1b[K", contain no newline before the end, and end with "\n5 written, 0 failed\n", both with and without --verbose. How often the line is redrawn depends on the clock, so only its shape can be asserted.